The serpentine pathfinding benchmark does not measure the case it is named for. Its maze has wide corridors cut into open rooms, and each call only plans into the next room, round a single wall. The paths are short and have few turns, so the benchmark says little about long paths that wind back and forth through narrow passages. In that case line-of-sight checks and waypoint building dominate, and it is also where slow single calls show up. I want the benchmark to plan long, tightly folded routes, and to report how many waypoints the last path has, so runs can be compared.

Build_Serpentine currently lays a full-width wall every 13 rows, open three cells short of one edge in turn, so the corridors between are 12 cells tall. It then cuts those corridors into rooms with vertical walls every 25 columns, each open at the top or the bottom. BM_FindPath_Serpentine builds 36 pairs, nine bands by four, each planning from column 25j+10 to 25j+30 with rows a few cells apart. So every call crosses one wall inside an open room. The route has a single bend, and most of it is clear line of sight. That makes the "worst_us" figure fairly meaningless for real winding routes.

I want a maze where the route is forced to reverse direction many times in a small space. I will confine the maze to a vertical band: full-height walls at columns SERPENTINE_LEFT-1 and SERPENTINE_RIGHT+1, with 60 and 85 as the band's first and last open columns, so the band is 26 cells wide. Inside it, a wall 24 cells long sits on every third row starting at row 2. It is attached alternately to the left side and the right side, chosen by (r/3)%2, so each wall leaves a two-cell gap at its far end. The corridors between walls are two rows tall. A narrow band keeps the map mostly empty outside the band, but the walls inside make the route long. I considered just shrinking the old rooms, but the corridor-and-room layout still lets the planner cut across open space. Stacked switchbacks do not.

For the pairs, I start each at row 40+9k for k from 0 to 7 and go 24 rows away. Since walls repeat every 3 rows, that crosses eight walls, so the route runs the full width of seven corridors in between. Each pair is also run in reverse with slightly shifted columns, which makes 16 pairs in total. The start rows satisfy row%3==1 and row+24 keeps the same remainder, so every endpoint lies in a corridor row rather than on a wall row. I still need to confirm that the endpoint columns land on open cells for every k. The columns step by three across the band, so the routes do not all start from the same spot.

The narrow corridors are probably where the Shoot_Ray walk matters most. Many short line-of-sight tests run close to walls, and the probe cells change near grid lines. That is the workload I want timed alongside the ray-walk rework in the pathfinder. The rest of the benchmark loop, the unit setup, and the "found" and "worst_us" counters stay as they are.

The benchmark should confirm that "found" stays at 1, meaning every pair is reachable through the gaps. I will add a "waypoints" counter from sprite[unit].node_count. A winding route should yield many nodes, and if that count changes between runs, a speedup may have come from a different path rather than from faster checks.